In the function that turns a printf-style format string into a list of FormatConversion entries, the length-modifier loop and the conversion switch pack several statements or case labels onto one line. This does not match the layout used in the rest of the code base, and it makes the code hard to scan and hard to diff. The wanted outcome is a reformat to the usual style with no change in behaviour.

Right now formatConversions runs a loop over the length modifiers "hlqLzjt". In that loop the if/else-if chain keeps each condition and its assignment on one line. An 'l' adds one to longs. A 'q', 'j' or 'L' sets longs to 2. A 'z' or 't' sets size to word. After the loop, the switch on the conversion character lists many case labels on a single line: d/i/c/C map to Signed, u/o/x/X map to Unsigned, and the floating conversions f through A all share one long line. Nothing here is broken. The problem is only layout. These dense lines are out of step with the style the formatter expects, and any later edit to one label would touch the whole line.

I'm putting each if/else-if body on its own line under its condition, and each case label on its own line, with the add call staying on the last label. I'm changing no logic. The order of conditions, the fall-through groups, the float-to-double comment and the single-label cases like 'p' and '@' all stay exactly as they are. There is no new behaviour to test, so the existing tests for format parsing should pass unchanged. It would be worth running them, plus the formatter check, to confirm the layout matches the tool's output.